Two test files each hand-build the same progress window definition: the same id, size, thermometer, text fields and Cancel button. The copies have already drifted apart in the text fields' positions. One shared definition should serve both, with only the caption and timer varying, so the tests cannot diverge again.

Right now this file's `ProgressDefinition` fills in a `WindowDefinition` by hand. It uses id "P1$PROGRESSWINDOW", caption "Progress...", size 142 by 59, the given timer, and four controls: the thermometer, USERSTRING, PCTTEXT and the Cancel button. The Qt-side test builds nearly the same thing with caption "Processing Records". There, USERSTRING and PCTTEXT sit at x 15 and width 111, while here they sit at x 0 and width 141. So the copies have already disagreed once. I want a single helper in a shared testing header that takes the caption and timer, because those are the only parts that really differ between the callers.

Both local `ProgressDefinition` wrappers stay as thin forwards, so their callers don't change. This file keeps its default timer of 0. The shared helper can only use one geometry for the two text controls, which means one suite ends up with a different layout than before. I still need to check whether any assertion depends on those text-control positions or widths. The new header also has to be added to the test build. A test should pin down that the helper returns the expected id, the caption it is given, the timer it is given, and the four control names in order.